Opening the big listings is slow. Each run reads hundreds of thousands of cell values, and fetching every text value costs more than it should. Open recordsets also cannot tell whether the database has changed since they were filled. That matters because the rows they hold may be stale after this process writes, or after another process commits to the same file. I want two things from the store layer. Reading values should be cheaper, with NULL and empty text still kept distinct and Chinese text still intact. There should also be a low-cost way to ask whether anything has changed since a given moment.

Today `Statement::value` handles every text cell by calling `sqlite3_column_text16` and `sqlite3_column_bytes16`, then passing the result through a small `fromUtf16` helper into a `QString`. Each empty cell also builds a new `QString(QLatin1String(""))`, which is how an empty value stays apart from the null `QVariant` returned for `SQLITE_NULL`. The connection has no way to say whether data has moved under an open recordset.

The read cost comes from asking SQLite for UTF-16. The database is probably UTF-8 on disk, which is SQLite's default. If so, every text16 call makes SQLite convert and cache a second copy before Qt copies it again. I will read `sqlite3_column_text` and `sqlite3_column_bytes` and decode once with `QString::fromUtf8`, which also makes `fromUtf16` unused, so it goes. Empty values become one function-local static `QVariant` holding an empty, non-null string. Implicit sharing means returning it is only a reference bump. I keep the byte count test, so zero bytes still yields that empty value and never a null one. Non-text, non-integer types still fall into the default branch as before, now read as UTF-8 text rather than UTF-16.

For change detection, `PRAGMA data_version` is the natural probe, but it only moves when another connection commits. It deliberately ignores this connection's own writes. So I pair it with `sqlite3_total_changes`, which counts this connection's own changes. The new `Connection::dataVersion` returns the pragma value shifted left by 32 and XORed with the total. The result is opaque and only meant to be compared for equality. If the pragma produces no row, I use -1 for its part. The statement is prepared once, lazily, and held in a `std::unique_ptr<Statement>`. I reset it before stepping and again after reading, so it never keeps a read transaction open between calls. The header needs the member and the declaration.

The cached statement brings an ordering problem. `sqlite3_close_v2` on a connection with a live prepared statement only turns it into a zombie, and the `Statement`'s own destructor would later touch a closed handle. So `~Connection` must reset `m_dataVersion` explicitly before closing, rather than relying on member destruction order.

On the caller side, `Recordset::run` should record the version when it starts, and it gains a pending-edits flag. While I am there, it swaps its per-row loaded and dirty vectors for a 64-bit mask of unloaded memo columns. That caps a table at 64 columns, so `run` must reject wider tables with a clear error instead of shifting past the mask. Whatever later compares the stored version still needs checking against these semantics. I also rewrap the long lines in this file to the project's narrower column limit, which changes no behaviour.

Tests should pin down several things. A NULL cell reads as a null `QVariant`. An empty string reads as a non-null empty string. Chinese text and mixed-width characters survive the new decode. The version value stays unchanged across reads with no writes. It changes after an insert on the same connection, and after a commit from a second connection on the same file. Destroying a connection after calling it must close cleanly. A table with more than 64 columns should hit the new error.